The menus cannot be driven from the keyboard: File, Edit, Tools and Info and their items have no Alt mnemonics. The shortcuts (Open, Save, Undo, HexView, Help and the rest) work only in the main window, apart from Undo, Redo and Save in the hex window. They do nothing in the search window, the results window or the information dialogs. Open Recent cannot be emptied, and a path that contains "&" shows up wrong. The open dialog finds only .bin or .rom, one type at a time, and never .img or upper-case names. The keys and the file dialogs should behave the same in every window.

Today buildMenu creates every title and item with plain text such as "File", "Open BIOS..." and "Exit", so there are no mnemonics. Every action keeps Qt's default shortcut context, which means the window that owns the action. attachHexWindow works around this for one window only: it adds undoAction, redoAction and saveCurrentAction to the hex window. Nothing else reaches the search window, the results window or the help, legal, thanks and about dialogs. A Ctrl+O or F1 pressed there does nothing.

I plan to give every title and item a mnemonic: &File, &Open BIOS..., Open &Recent, &Save, Save &BIOS..., E&xit, and in the same way for Edit, Tools and Info. Within each menu the letters have to be distinct. Save against Save BIOS is the tricky pair, so Save BIOS... uses B, and Exit uses x. For the shortcuts I prefer one rule over a growing list of addActions calls per window: once the menus are built, walk the actions of the four menus and set Qt::ApplicationShortcut on each one. A modal dialog still blocks them while it is up, which is the behaviour I want. This also makes the hexWindow.addActions line redundant. Keeping it would probably make Qt see the same key twice and report it as ambiguous, so I remove it. The loop reaches recentMenu only as a submenu action inside fileMenu. Its own entries are rebuilt later and keep their default context, which is fine because they have no keys.

In a text field, Undo and Redo with application context could take Ctrl+Z away from the field itself. Qt usually lets a focused widget claim the key first through ShortcutOverride, and QLineEdit does that for the standard undo keys, so the pattern box should keep its own undo. The test should check that rather than assume it. This is why the test aims Undo and Redo at the mode list instead of the pattern edit.

In fillRecentMenu, a path is now used directly as menu text. A folder named "A&B" would lose its ampersand and turn the next letter into a mnemonic. I escape "&" as "&&" in the displayed text only, and keep the raw file in the lambda. After the files I add a separator and a "&Clear List" action. Its handler, clearRecentFiles, empties RecentFiles and fills the menu again. The menu is still disabled when the list is empty, which also hides Clear List. I need to check that RecentFiles actually provides a clear method.

For the filters I put an "BIOS images (*.bin *.rom *.BIN *.ROM *.img)" entry first, keep the two XGI entries, and add "All files (*)" at the end. The single biosFilterIndex no longer fits both dialogs. The open dialog should start on the broad entry, but the save dialog must stay on the .rom entry so that a bare name still gets ".rom" added. I split it into openFilterEntry and saveFilterEntry, both taken from constants in image/savename.h. Since the header now needs savename.h, its include moves there out of this file. The save path's filter handling there needs a look to confirm the entry numbers match the new order.

Tests should cover the following. Each menu command fires from the hex, search, results and help windows. Undo and Redo typed into the pattern box stay with the box. recentMenuTexts should stop at the separator. Clear List should empty the menu. A path with "&" should show correctly and still open. The open dialog should receive the broad entry and the save dialog the .rom entry.